Reading a catalogue full of NUL bytes is extremely slow. Every second NUL ends an empty record, and the time each record costs grows with the size of the read block, so such a file can take hours. Reading should cost time in proportion to the bytes read, whatever they hold, and a test should be able to check that.

Today TakeRecordBody calls memchr for RecordTerminator across everything left in the buffer, up to a 1 MiB block. Only after that does it search for a NUL within the result. When a record is empty because the next byte is a NUL, the first search still scans the rest of the block. So a run of NULs costs about one block per record, which is quadratic in practice. I'll replace the two searches with a single pass that stops at whichever comes first, a terminator or a NUL. Using SSE2 where it exists keeps the speed memchr gave. The rules stay as they are: the terminator is kept in the record, and a NUL is consumed but left out. Swapping the order of the two memchr calls would only move the problem to files made of terminators.

To test this without relying on timing, I'll let the constructor take a block size that defaults to a header constant, so tests can use small and odd sizes like 4096 and 4099. I'll also count the bytes examined in an Examined() accessor. The test then asserts that this count is no more than the file size over runs of NUL pairs, that the records come out exactly as expected, and that the last position is the file size. A benchmark over a sparse 100 MB file of NULs will guard against the regression coming back. The buffer size is clamped to at least 1.